When an imported spreadsheet has no column titles we recognise, the notice today only gives generic examples such as 名字, 手機 and 備註. The user cannot tell which of their own titles were read or which ones we failed to match. The notice should list the titles it found and the ones it could not recognise, so users can rename the right columns.

Right now the "no known titles" case in ImportNoticeTest expects a fixed sentence: no column title stands for name, phone or note, with the examples 名字、手機、備註. That sentence is the same whatever the file holds, so a user with titles "x,y" learns nothing about their own file. I want the notice built from the titles actually found in the header row, plus the subset that matched no contact field. For "x,y" that means 沒有任何欄位標題對應到聯絡人的欄位（找到的標題：x、y；無法辨識：x、y）, with titles joined by 、.

The message text probably lives in the shared localisation strings. It will need parameters for both lists, and the import code has to pass in what it read from the header, which still needs a look. In this case every title is unrecognised, so the two lists are equal. The test row pins down that exact text. I'll add a comment there saying the notice names the titles found and the ones it does not know.